rate-inspect can check, summarise and draw a rate file, but it cannot write the converter's slip and rake tables itself. It also only understands the converter's fixed 22-by-43 grid. Users want a `convert` command that writes what read-rateA5a writes, for a grid of any shape given as `--grid ROWSxCOLUMNS`. They also want `check --strict`, which fails when there is any warning.

The hand-written help text has to stay accurate as options are added. A usage error should show the command's usage line. An output path that is the input file itself should be refused.

Today parse_arguments is a hand loop over the words. It first scans for --help, -h or --version anywhere before "--". It then matches the first word against check, snapshots and summary, and walks the rest, handling --name=value, a single input file and "--". Each option is accepted only for its command, and the numbers go through a strtod-based parse_positive. The help and usage are two fixed strings, help_text and usage_text, written apart from the logic that accepts the options. Every new option therefore means editing the loop and two pieces of prose in step. I am adding convert, a --grid option shared by all four commands, and --strict on check, so that duplication gets worse.

I am moving the whole definition onto CLI11, so that each option, its check and its help line come from one place. A Cli struct builds the app and the four subcommands against the caller's Options. Shared helpers add FILE and --grid to each command. FILE keeps rateA.dat as its default and is checked with ExistingFile, with that validator's label blanked because FILE already says what it is. The header drops help_text and usage_text, and Parsed::error becomes Parsed::text. That field carries the help or version text for standard output, or the message plus the usage line for standard error. The main program has to print that text rather than the old constants.

CLI11 does not cover everything I need, so a few things are written by hand:
- parse_grid reads "22x43" (x or X) with from_chars into int32. It rejects an empty part, a leading sign (from_chars would take a minus), trailing characters, overflow and anything below 1.
- The positive-number validator wraps CLI11's PositiveNumber. It also refuses non-finite values, which PositiveNumber would let through, and it gives a short message instead of CLI11's long range text.
- --rigidity and --area each need the other, replacing the old after-the-fact pairing check.
- A first word that does not start with "-" and is not a command gets named as an unknown command before parsing. Otherwise CLI11 reports only that a command is missing. The side effect is that "foo --help" now reports foo instead of showing help.
- The vector goes to app.parse reversed, because that overload of parse takes its words in reverse order.
- Usage errors build "rate-inspect: message", then the formatter's usage line for the selected command (or the program itself), then a pointer to that command's --help.

After parsing, convert defaults its output to rateA-out5.csv and snapshots to snapshots.svg when none was given, and Options::output is now empty by default. When an output is named and is not "-", I check it with filesystem::equivalent against the input and refuse it with a usage error if it is FILE itself, since writing it would replace the data being read. The error_code overload keeps a missing output file from throwing. An empty -o is refused by its own validator, as the old code did. Rigidity and area reach Options only when --rigidity was actually given. Parsing the grid again afterwards is sound because the validator has already let only that form through.

Footers need care. A subcommand takes its parent's footer when it is added, so the app footer is set last and each command gets only the exit-status paragraph. That paragraph now also covers a warning under --strict.

Tests should pin down the following:
- the four commands and their defaults, including grid 22x43 and the two output names;
- grid rejections for 0x43, -1x4, +3x4, 22x, 22x43x and a value past int32;
- --rigidity nan and --rigidity without --area;
- an unknown first word and an empty argument list;
- --help and --version producing text with the right action;
- -o naming the input file;
- that the word order survives the reversal, for example FILE before and after its options.